The test fixture's Create helper builds the TfmMain options through a named temporary and repeats the full QString::fromStdString(dir.File(...)) conversion for every path, which makes it noisy to read. I want the same setup stated more compactly, with identical window behaviour and no test outcome changed.

Today Create writes set.ini, fills a TfmMain::Options local with four fields, then passes it to the TfmMain constructor. Three of those fields are paths (snipola, set.ini, index.html), and each one repeats QString::fromStdString(dir.File(...)), so the real content, which file goes where, is buried. I plan a small local lambda that maps a name to its QString path, and I will build the Options inline in the std::make_unique call so the temporary goes away. I am keeping the aggregate initialisation in the same field order: program path, ini path, args, index file. That way nothing in the constructor's view changes.

The lambda captures by reference because it only needs dir, and it runs at once. This is a pure tidy-up, the same kind of trimming being done across the other tests. The existing tests that call Create already pin its behaviour, so no new test is needed. They just have to keep passing unchanged.